Painting road labels asks Cairo for the extents of every character of every label name on every pass. On a map with many labelled roads the same few letters are measured again and again. Each measurement goes through the drawing context, which probably costs more than it needs to. I want each distinct letter's advance measured once per paint. Measurement and outline taking should share one per-paint place for letter data, as outlines already are taken once per letter. The placed labels must look exactly as they do now.

Right now `PaintRoadLabels` walks the labelled lines and calls the free function `LettersOf(cr, text, total)` for each one. That function splits the UTF-8 string into characters. It steps over continuation bytes, the ones whose top two bits are 10. For each character it calls `cairo_text_extents` on the context, stores the x advance and adds it to `total`. There is no memory between calls, so an "e" in one road name gets measured again in the next road name, and again within the same name. Outlines already avoid this waste. `LetterOutlines` keeps a map from letter text to a `cairo_path_t*`, taken once at the origin unturned, and frees them in its destructor.

The plain fix is to give advances the same treatment. I will widen the class into one holder of per-letter data, renamed `LetterShapes`, with a second map from letter text to advance. `LettersOf` becomes a member. Its UTF-8 splitting stays exactly as it is, but each letter's advance comes from a private `Advance` helper that looks in the map first. I could have kept a separate cache object next to the outlines. One object that already means "letter data for this font, this paint" is tidier, and both maps share a lifetime.

For the measurement itself I will grab the context's scaled font in the constructor with `cairo_get_scaled_font` and call `cairo_scaled_font_text_extents` on it. That skips the context-level wrapper, and it makes plain that the cache is tied to one font. The pointer belongs to the context, so the class must not destroy it. I'll say so in a comment next to the member. The only path destroyed in the destructor stays the outline paths. This does rely on the font not changing between building the object and the last `LettersOf` call. In this function the font is set before painting labels, so constructing `shapes` just before the loop over lines is fine. The object now has to exist before that loop rather than after it, and the later `Load` and `Append` calls go through the same instance.

As for edge cases, an empty name still yields no letters and the line is skipped as before. Multi-byte characters are keyed by their full byte sequence, so the cache never mixes two letters that share a lead byte. A malformed sequence, such as a stray continuation byte at the start, is split the same way as today and measured as whatever Cairo makes of it. The cached result is just reused. Advance values should be the same as before, since the context extents call works through the same scaled font. That is an assumption worth confirming against Cairo's behaviour with the current transform. `cairo_text_extents` works in user space and the scaled font's extents in its own space, so if labels are painted under a non-identity matrix the numbers could differ. The transform when labels are measured still needs a look.

Nothing outside this function appears to call the old free `LettersOf`. I should still search the project before removing it, and also check that `<map>` is already included, which it must be for the path map.

A test should paint a set of labels that repeat letters and include multi-byte characters. It should check that the letter positions and the total lengths are unchanged from what the uncached measurement gives. Ideally it should also count that each distinct letter is measured only once per paint.